The JSON status output lists, under each provider entry, the alerts that fired for it. With several named accounts per provider, every account of that provider currently shows the same merged list, including alerts that belong to its sibling accounts. For example, a sign-out on a "work" Claude account also appears under the default Claude account. Each entry's alerts should cover only that account, still oldest first, so that scripts and users reading the JSON can tell which account actually signed out or crossed a threshold.

Today alertsArray takes only a Provider and walks the kept AlertState's providers, skipping any entry whose provider differs. ProviderAlertState carries an accountId, and ProviderDisplay has one too, but neither is consulted. So a display for the default Claude account collects the sign-out of the "work" account along with its own sign-in and session threshold, then sorts them together. That is the bug.

The cleanest fix is to pass the whole ProviderDisplay into alertsArray and match on both provider and accountId. An alternative would be a second parameter for the account id. Handing over the display keeps the call in providerObject simple and leaves room to use other fields later. The matching is a plain equality on accountId, so the default account, probably an empty or absent id, only matches state entries with that same default id. A named display only matches its own entry. The doc comment should say "the display's account" rather than the provider.

The existing test needs a second Claude state entry with accountId "work" holding an older signedOut. The default-account display must still yield only its passedThreshold and signedIn in oldest-first order, with the work sign-out excluded even though it is tied for the oldest of the Claude entries. The no-state case still gives an empty array. Then, setting the display's accountId to "work" should yield exactly that one signedOut. This is why the displays array can no longer be const. The test's name and failure message should speak of accounts rather than providers.